The mapping and rendering code takes whole workspace image-slot records, so alignment code depends on the workspace's slot type. Callers that hold only a picture and its alignment values must build a full slot to preview or save. The master's control point positions are held as whole pixels, which throws away sub-pixel placement. The save dialog's scaled preview should be something the renderer can produce from a single image. The snapping of source positions should be the production routine itself, not a test-only entry point with a mode switch, so that every instruction set gives the same bytes.

Today the mapping header pulls in the workspace image slot header. SlotDirection, MapToSource, RenderPreview, WarpFullSize and WarpScaled all take a TImageSlot or an array of three of them. The step-by-step mapping only reads alignment fields from the slot (Scale, Rotation, CP1Azimuth, CP1Meridian, CP1X, CP1Y, ImageCenterX, ImageCenterY) plus the bitmap's width and height. So the renderers see the whole slot record, with its paths, histogram and view state, when they need only a small part of it. That couples the align layer to the workspace. It also makes tests and the save path build full slots.

I want the renderers to take the alignment values and the picture as separate things. SlotDirection needs only the alignment, so it takes a TSlotAlignment from the align layer's own header. MapToSource and the warp functions need the picture too, so they take an AlignedSource that points to the alignment and the image. RenderPreview takes AlignedSources in place of a fixed std::array of three slots. The workspace then builds these views of its slots through its source(n) and sources() accessors. In MapToSource the half width and half height come from source.image rather than from slot.Bitmap. I compute them once at the top, because both the master branch and the spherical projection branch use them. I could have kept TImageSlot and passed only references to its members. But that leaves the include in place, and the dependency is the point.

MasterGeometry's cp1X, cp1Y, cp2X and cp2Y become double. The workspace's copy of the master already holds MasterCP1X and the other control point fields as double. Truncating them on the way into the geometry would shift the reference point by up to a pixel. centerX, centerY, width and height stay int. The code that fills MasterGeometry from the master copy, and anything that reads cp fields as int, needs a look. Integer divisions or comparisons may now behave differently.

The save dialog's reduced-scale preview gets a named entry point, RenderSavePreview. It renders the bordered output frame into a target at a step that makes the frame about 1/1.1 of the target, centred. Frames smaller than that are rendered at full resolution and stretched up, so the preview never gets finer than one output pixel per source pixel. It sits on top of WarpScaled. The dialog code that does this today probably moves here, and it should call the new function instead.

The snapping hook changes too. SnapPositionsForTesting took a byDivision flag and let a test pick the dividing or the fused path. I replace it with a plain SnapPositions that chooses its path from the CPU's instruction set, which is why the implementation pulls in util/cpu.h. To check that the fused path matches the dividing one, a test caps the instruction set and compares results, so the production code carries no test-only switch. The target_clones macro and the local Frame struct go away in the implementation. Frame becomes an alias for TangentFrame, which probably lives in the camera model now.

Tests have to follow the new signatures through helpers that turn a slot into a source or sources. The oracle preview should still match RenderPreview pixel for pixel. I also want tests that pin down three things. A non-integer master CP1 moves the master's source position by exactly that fraction in the flat case. SnapPositions gives identical bytes with and without the capped instruction set. RenderSavePreview centres its output and stretches small frames rather than rendering them at a step below one.